The benchmarks currently call each command's `_Click` handler directly, as `Outcome (*)(Host&)`. The commands are moving to a model where the host runs a command description and does the order prompt, matrix reading and cancellation itself. Once that lands, the benchmarks would skip that shared path or stop compiling. They should time commands the same way the application and tests run them, so the numbers stay representative.

Right now `BM_Direct` takes a function pointer as a template parameter and calls `Command(host)` on a fresh `bench::BenchHost` in each iteration. `QUORVEX_BENCH_DIRECT` pastes `_Click` onto the command name. The separate `CMatrixJudge` registration also names `&CMatrixJudge_Click`. Elsewhere, the tests-and-norms code is turning handlers like `CMatrixJudge_Click` into bodies that take a `CommandInput`. Those bodies read `in.matrix`, `in.n`, `in.settings` and `in.stop`, and the asking and reading now happen outside the body. So calling a body directly is no longer possible, and it would not be what users run anyway.

I'll make the template parameter a `const Command&` non-type parameter, bound to `commands::<name>`, and call `host.run(kCommand)`. The other benchmark files and the order-prompt test table are switching the same way, so the file stays consistent with them. Taking a reference rather than a pointer keeps the macro simple: `commands::command` with no `&`. This assumes the objects in `commands` have static storage, which is probably the case but needs checking. The check that the outcome is `Outcome::Reported` stays, so a command that now stops early, for example because `BenchHost` answers the order prompt differently, still shows up as an error instead of a fast bogus timing. The benchmark names stay unchanged.